The SQL filter builder produces a single fixed SQL text. Because of that, a text search over several columns cannot adapt to the database it runs on. On PostgreSQL, plain LIKE is case-sensitive, so searches miss rows that SQLite users would find. The filter's SQL should be rendered for the target engine, so that a multi-column "contains" search matches case-insensitively on both SQLite and PostgreSQL. The bound values should stay the same on both engines.

Today a SqlFilter is built from terms such as eq, typeFilter, inList and andWhere. The terms collect into one string that text() returns, plus a values() list of bind parameters. The string is fixed when each term is added, so nothing in it can depend on the connection. For a search term that is the problem: SQLite's LIKE already ignores case for ASCII, but PostgreSQL needs ILIKE to behave the same.

Spelling ILIKE into the string when the term is built would tie the filter to one engine at construction time. Callers often build filters before they know which connection will run them. So I want the SQL produced at render time, through sql(Dialect), with the dialect picking the operator. The other terms render the same way on every engine, and the old composed string should come out unchanged for SQLite. The values must not depend on the dialect. A contains term over two columns binds the pattern once per column. The pattern wraps the user text in % on each side, so "5%" becomes "%5%%". The user's % is left unescaped, and the test records this as current behaviour rather than as a goal. Callers of text() probably need to move to sql() with their connection's dialect, and I still need to check where that dialect comes from.

The test should pin down several things. The existing composed filter should render identically under SQLite. The new search should render as "A.code LIKE ? OR A.name LIKE ?" on SQLite and with ILIKE on PostgreSQL. The values list should hold the wrapped pattern twice.